The show only builds and runs on Linux. The GL loader header pulls in the system's GL headers directly, and its comments assume SDL or EGL. We want it ready for a Windows build with a WGL lookup. That means no Linux-only includes, and accurate comments about how the system library is searched.

This loader header includes GL/gl.h and GL/glext.h directly. Those paths come from the Linux system headers. On Windows, gl.h needs windows.h included first, and glext.h is usually not installed at all. The other GL-using headers, and the show source, have the same problem. The window is being split so that SDL lives only behind a per-platform part. To match, I am pointing every GL include at one project header, platform/gl.h, which can sort out the per-OS include order in one place. I do not want to add #ifdefs in each file, because every file would then have to repeat that logic.

In this header only the include and the comments change. The Lookup comment now lists wglGetProcAddress as a possible driver lookup. The comment on systemLibraryLookup says it opens the library anew for every name. That reads as Linux dlopen behaviour. I am rewording it to say what holds on every platform: the GL 1.1 functions are the library's exports. This matters on Windows, where wglGetProcAddress returns null for the 1.1 functions. I still need to check that the implementation actually behaves this way on each platform.

The number of entry points and the public API stay the same. Existing tests with a fake lookup should keep passing unchanged. Any new test should pin down that missingCalledEntryPoints reports the same names whichever lookup is in use.